The connection dialog's device line and the connection attempt each decide for themselves whether the COM number field is valid, and they may not agree. The dialog can show a device path for a number the attempt rejects, or show nothing for one it accepts. The dialog should show a device exactly when the attempt would accept the number. It should show the same path the attempt would open.

Today `TFormPripojeni::UkazZarizeni` trims `Edit3`'s text and parses it with `std::from_chars`. It requires the whole string to be consumed and the value to be between 1 and 255. It then builds the path itself from `vk::link::ZarizeniCOM` and `vk::core::NactiPortCOM`. `PripojUART` checks the same field with `CisloVRozsahu(okno.Edit3, 1, 255, ...)`, which is the dialogs' integer conversion. That conversion probably differs from `from_chars` on whitespace, a leading sign, or other forms, so the label and the attempt can disagree. The path construction is also repeated: `ZjistiZarizeniCOM` builds it the same way.

I want one rule for each of these. The procedures unit will gain a function for the COM number check, built on `CisloVRozsahu` with 1–255, and one for the path. `PripojUART`, `ZjistiZarizeniCOM` and the dialog will all go through them. The dialog then passes the untrimmed text and lets the conversion decide. It no longer needs `<charconv>` or `M_ModbusRTU.h`. Writing a second, tighter parser in the dialog would only move the mismatch somewhere else. A test should feed inputs like " 5", "+5", "0", "256", "1" and "abc". It should check that the label clears exactly when `PripojUART` ends with `NeplatnyUdaj`. For accepted numbers it should check that the label's path matches `ZjistiZarizeniCOM`'s.